When the results file has been damaged outside the program, the notice that appears once the main window shows can describe the file against a different set of expected lines from the one it was actually read against. The labels it names as out of place come from a separately built schedule, not from the rules used to read the file, so the two can disagree. The notice should name exactly the labels the reading looked for. It should also word its line count like the rest of the program does, singular or plural, in both languages.

Today LeggiDatabase calls resultsFileRules() inline, passes the result to readResultsLines, and then calls noteDamage with only the bytes and the reading. Inside, noteDamage builds its own list through defaultDatabaseLines(*this) and gives that to placesTold. So the labels the message names come from a second list that nothing forces to match rules.defaults, the list the reader actually searched for. If the two ever differ, for instance through whatever settings resultsFileRules depends on, the notice names labels the reading never looked for. It also builds the schedule twice for no gain.

My plan is to build the rules once in LeggiDatabase, keep them in a local, and pass rules.defaults into noteDamage as a new parameter. That is better than having noteDamage call resultsFileRules() itself, which would still build a second copy. The header declaration changes to match, with a comment saying what the defaults are for. While I am in noteDamage, I will replace its hand-written choice between "1 line" and "%1 lines" with linesText, so the count is worded in one place. The message becomes "it has %1 instead of %2", with the count filled in by linesText. In keepDamagedFile the local copyPath is never used, so it goes.

readResultsLines now fills reading.lines from rules.defaults itself, padded to kFileLines, before anything is read. So the defaults I pass to noteDamage are the same list the reader fell back on. A test should give a file with a label moved out of its place, read it through LeggiDatabase, and check that the notice names that label as the rules define it. It should also check the wording for a one-line file and for a file of some other wrong length, in both languages. A file of exactly kFileLines lines should produce no line-count complaint.